The float-to-integer tests each keep their own copy of the basics: the list of every rounding mode, the list of every out-of-range setting, the words used for those settings in failure messages, and short aliases for writing tables of cases. The float16 conversion test has its own spellings (kEven, kZero, kClamp and so on), while the other conversion tests spell the same things differently. Adding a mode or changing a message means editing several files. All these tests should use one shared set of names and lists, and every case table should still check exactly the same values.

This test file pulls kModes, kRanges, kSentinel, range_name and sentinel_filled from f2i_test through separate using-declarations. It also defines its own constexpr aliases next to the Case table: kClamp, kWrap and kNoMode for the out-of-range settings, and kEven, kAway, kZero, kDown and kUp for the rounding modes. Every row of kCases is written with those local names. The integer-conversion test next to it defines the same things again as NE, TZ, TP, TN, NA, Clamp, Wrap and NoMode. It also has its own kAllModes and kAllRanges. The float-to-float test has a third copy, with kRangeModes and a hand-written version of the range-name logic inside setting_name.

I am reorganising the shared headers. The lists of all modes and ranges and range_name move into a common test header, so every conversion test uses the same ones. The f2i_test support header keeps only what is specific to float-to-integer: the short table names NE, TZ, TP, TN and NA, plus Clamp, Wrap, NoMode, kSentinel and sentinel_filled. Once that happens, this file's using-declarations for f2i_test::kModes, kRanges and range_name point at names that no longer exist there, so this file has to change no matter what.

I could fix only the using-declarations and keep the local kEven/kClamp aliases. But that leaves two spellings for the same constants across sibling tests, and removing that duplication is the whole point. So I drop the eight local aliases and take in both namespaces with using-directives for f2i_test and test_common. That matches what the integer-conversion test will do. It also means that anything later added to either shared header is available here without another using line. The cost is a wider namespace import. I still need to check that neither header brings in a name this file defines itself, such as kInf, Case, kCases, sentinel_value or the kI32Max family. Any clash would be settled in favour of this file's own declaration, which hides the imported name. Because everything sits in an anonymous namespace inside vextrel, a clash would not show up as a compile error; this file's own name would silently win.

The table rewrite is a straight renaming: kEven becomes NE, kZero becomes TZ, kAway becomes NA, kUp becomes TP, kDown becomes TN, and kClamp, kWrap and kNoMode become Clamp, Wrap and NoMode. The mapping of the two directed modes is the part most likely to go wrong. kUp means TowardsPositive, which is TP, and kDown means TowardsNegative, which is TN. The two -2.5f rows must keep -2 under TP and -3 under TN. The input floats and expected results in every column stay as they are. That includes the NoMode rows for ±infinity, where only the wider targets convert, and the 0.49975586f row under NA, which must still give 0.

Outside this file, the integer-conversion test loses its local alias block, its int128_text helper and its open-coded rounding switch. The float-to-float test switches to test_common::kModes, kRanges and range_name. Any other file that still names f2i_test::kModes, kRanges or range_name needs a check, because it will stop compiling.

No new test is needed. What matters is that this file builds against the slimmer f2i_test header and that every kCases row still passes with the same expected values, which confirms the renaming kept each row's mode and range. Failure messages that go through range_name should still read "clamp", "wrap" and "no mode", now coming from the common header.